The test sources do not follow one consistent layout. Some string continuations hang on an indented new line and others sit beside the declaration. Some lines run past the column limit, trailing comments in a group do not line up, and using-declarations are not in sorted order. In other test files, short if and for bodies are split over two lines in some places and kept on one line in others. I want the tests brought into line with the project's formatter so that a formatting pass leaves them untouched. Reviews of real test changes should not carry unrelated whitespace noise. Behaviour must not change at all.

This test file, which drives the model scene code through GL and checks pixels, was written by hand and does not match what the formatter produces. The using-declarations list gltest::pixel_at_is before glm::u8vec4, which is not sorted order. The cube_obj and fragment_colour literals break after the equals sign and continue on indented lines. The range-for in expect_cube over the four corner ivec2 points runs past the column limit the rest of the code keeps to, which looks like 100. The trailing comments on the "g no_uv" and "g bad_index" string pieces do not align. The expected-stdout block in BadShapesAreRefusedAndDrawNothing is laid out differently from what the formatter wants.

The cause is simply that these files were never run through the formatter, or were edited after it. The other test files in the same batch show the same drift. There, short if bodies and for bodies sit on their own lines even though the style evidently allows short single-statement bodies on one line. Long EXPECT_EQ and SCOPED_TRACE calls also wrap at points the formatter would not choose. So the fix is a formatting pass over all of them, not piecemeal hand edits in this one file.

I will run the formatter rather than touch these by hand. Hand fixes would drift again the next time anyone edits a test. The formatter's output is the only stable target, and it keeps future changes free of reflow noise. The result follows from its rules, some of which read oddly at first. The using-declarations get reordered so glm comes before gltest. Concatenated string literals that fit get aligned under the first piece on the declaration line, which pushes cube_obj's continuation lines far to the right. The ExplosionSharedIndices initializer gets repacked so that explosion_vertex joins the first line and the 3 moves down. The corner loop wraps after the colon, and the trailing comments in the bad-shapes model string line up in one column. I am not going to fight any of this with formatter-off markers. The point is that the tool decides.

The main risk is a change in meaning, and I need to check two places. Adjacent string literals concatenate the same way wherever the line breaks fall, so cube_obj and fragment_colour keep exactly the same text. That text includes the face lines that give the 24 vertices and 36 indices the comment describes. The expected stdout in the bad-shapes test is still the same four lines: slots 4, 5 and 6 hold nothing, and there is no slot 40. Reordering using-declarations changes no lookup, since the two names are unrelated.

The other test files get the same pass in the same change, so the tree is uniform at once. That means the show-script channel lookup, the transparency scan expectations, the shader, texture and sprite GL tests, the boids cases table, and the layer grid, drive and wipe tables. In those tables the formatter realigns initializer columns and trailing comments. I should also check the formatter's version and settings file so everyone gets the same output. I have not confirmed how these are pinned; that still needs a look.

No new test is needed, because nothing behavioural moves. The existing suite is the check. Every GL pixel test, the captured-stdout comparisons and the table-driven cases should pass exactly as before. A second formatter run over the files should then produce no changes, which is the property this work is meant to establish.